In the "Vervangen" (replace) dialog, Tab does not go from the search box straight to the replacement box. The wanted order is search box, replacement box, then down the buttons and back round, so the dialog can be filled in from the keyboard.

When I add no explicit order, the frmReplace constructor leaves Qt's default tab order, which follows the order in which the widgets entered the dialog. The search box, the zoeken and find buttons and the cancel button come from SearchDialog. The replacement combo Combo2, cmdReplace and cmdReplaceAll are added here afterwards. So Tab from the search box probably runs through the base buttons before it reaches the replacement box.

I fix this by calling setTabOrder over one array in the constructor: searchBox, Combo2, the zoeken button, the find button, cmdReplace, cmdReplaceAll and the cancel button. Reordering the creation would be fragile, because SearchDialog builds its half first. The zoeken and find buttons are private to SearchDialog, so it needs zoekenButton() and findButton() accessors beside cancelButton(). Qt probably skips the find button when it cannot take focus, so Tab should not stop on it. A test should start focus in Combo1 and press Tab seven times. It should expect Combo1, Combo2, cmdZoeken, cmdReplace, cmdReplaceAll, cmdCancel and then Combo1 again. For a focused combo edit line, it should use the parent widget's name.